Plug-ins can read and set whole numbers in their dialog fields through the host's item services. They have no way to read or set decimal numbers, such as a value with fractional digits in an edit field. A plug-in that wants one has to parse the text itself, or it fails when run under the workbench. The host should offer the decimal get and set services for edit fields, kind 0. Reading should behave the way the C library reads numbers. Written values should look tidy: at most four decimals, no trailing zeros and no negative zero.

Today the dialog services cover strings through HostGetDlgString and HostSetDlgString, and integers and popup entries through HostGetDlgItemVal and HostSetDlgItemVal, each switching on a kind. Nothing handles a double. A plug-in that calls the user-value entry points therefore gets no support. The header needs the two declarations, HostGetDlgItemUser and HostSetDlgItemUser. They mirror the existing signatures but pass a double* and a double, and they end with the unused version argument. How these are wired into the plug-in's service table probably needs a look elsewhere.

For reading, I take the control's window text, sized with GetWindowTextLengthA plus one, and convert it with atof. A field that does not start with a number then reads 0, as the C library would read it. I could use strtod and reject partial numbers instead, but plug-ins written against this interface probably expect the library's lenient behaviour, so I keep it. I return 0 for a missing control, for any kind other than kDecimalKind (0), or for a null output pointer. Otherwise I return 1.

For writing, I format with "%.4f". I then strip trailing zeros and a trailing point, but only when a point is present, so that a text without a point keeps its zeros. A value such as -0.00001 formats as "-0.0000" and collapses to "-0". I turn that into "0" so a field never shows a signed zero. The buffer has to hold the widest finite double: 309 integer digits, a sign, the point and four decimals, so 400 chars is comfortable. Infinities and NaN have no sensible decimal text, so I refuse them, return 0 and leave the field alone. The result comes from SetDlgItemTextA.

Tests should pin down several points. Reading "3.5abc" gives 3.5 and reading "abc" gives 0. Both calls return 0 for a wrong kind or a missing item. Setting 1.23456 shows "1.2346", and 2.5000 shows "2.5". Setting 100 shows "100", and -0.00001 shows "0". Setting an infinity or NaN leaves the previous text in the field. The script's new Type step, which sends characters into an edit field, lets a test drive a plug-in that reads these fields back.